The main window's test file has grown past its purpose. It is meant to check the window against the twip numbers written down for it and how it paints while a query chain runs. Instead it also opens the keypad, HDCP, label and PiP panels to check their captions, and tests view heights and hand stretching. That ties it to every panel. Separately, a standalone "link down refuses" exchange test repeats a scenario that the Ethernet-disconnect flow already walks through. The suite should be trimmed so each file covers its own concern without losing the checks that matter.

At present the main window test file does three kinds of work. It checks geometry against the documented twip/15 numbers. It checks painting: the start prompt's red pixels, paint counting, and pacing on a slow line. It also does whole-application layout checks. The layout checks are the two I mean to take out. `two_views_and_stretching` sets the height to 2640 and 6780 twips. It asserts that direct children above 162 px show in both views, that those between 162 and 440 px show only in the tall one, and that the maximum height passes `txt_cmd` but stays at or under 611. `no_caption_is_cut` builds a `PanelRig`, forces Dual PiP, clicks the four openers, and runs `cut_captions` over five windows.

The caption check is what drags in `presets.h`, the four `frm_*` panel headers, the four panel model headers, `QCheckBox` and `QStyleOptionButton`. Without it, this file needs only `frm_main.h`, the panel rig support header, the paint pacer and pictures. That is the point of the trim. A change to a panel's caption or style handling should not break the main window's paint tests, and the file's comment should say what it actually tests. I am rewording the header from "what it draws" to "how it paints", and from captions to text extents. The note that other font faces differ is dropped along with the caption check that relied on it.

I could keep `cut_captions` here and only narrow it to the main window. But the helper's value comes from sweeping every window the rig can open, and a narrowed copy would just be the same check in the wrong place. So the helper and both tests go together. Whether equivalent view-height and caption coverage exists or is wanted elsewhere is something I still need to check across the project. I won't assume it does. The painting tests stay: the start prompt comparison and the paint-event counter remain.

In the exchange tests, `link_down_refuses` loops over both interfaces. For each one it brings up only the other link and clears. It then checks that `tx_cmd` leaves `reply_done` false and that `tx_cmd_nowait` is also refused. It expects two Critical messages of the form "RS232 port is disconnected !" or "Ethernet port is disconnected !", no serial writes, no TCP sends, and an empty log. The Ethernet half fits naturally into the existing disconnect sequence. Right after the device sends EXT000 and the interface goes idle with two messages, I clear `tcp.sends`, issue `tx_cmd("PWR999")` and `tx_cmd_nowait("BRI050")`, and require that nothing is sent. The messages after the first two must be exactly two copies of the Ethernet text. The existing loop then confirms every message is Critical. This tests refusal in the realistic state, a link that was up and has just dropped, rather than one arranged by hand.

The folded version does not cover everything the old test did. It drops the RS-232 case, the `reply_done` false check and the empty-log check. I need to look at whether RS-232 refusal and log silence are asserted somewhere else. If they are not, they deserve a home rather than quietly disappearing.

For what remains, a test should pin down a few things. After a device-initiated Ethernet close, both the waiting and non-waiting sends must reach no socket. Each must raise exactly one Critical "Ethernet port is disconnected !" message. Reconnecting afterwards must still work, which the existing `connect_ethernet` and interface click continue to exercise. In the main window file, the remaining tests must build and pass with the reduced set of includes.